The view toggle test (twoTogglesGiveBackTheView) checks that two "Show Play List" toggles bring the window back to the same height, caption and menu states, and that exactly one of the two menu items stays enabled. It runs against empty lists, so it cannot catch a toggle that clears the playlist, drops entries from the visible list, or moves the selection in either list. A user who hides and reshows the playlist expects their tracks and the selected track to still be there. The test should guard that. The duplicated compact/full row setup and the unclear name of the Ctrl-key helper are worth tidying while doing this.

The toggle test takes a Form1 from the harness, puts it into compact or full view through putInView, records viewState, and calls Show_play_Click twice. After each click it checks that Lst_Show and Lst_Hide have exactly one enabled item between them. At the end it compares viewState with the recorded value. Both lists are empty the whole time. A toggle path that repopulates List2 from List1, clears it, or resets selection would pass unnoticed, and that is the kind of regression a user actually sees.

So before recording the baseline I want real content. I will add two entries to List1 as full paths ("/a.mp3", "/b.mp3"), which is probably the path list. I will add the matching names ("a.mp3", "b.mp3") to List2, which is probably the visible playlist. Then I select index 1 in both using Form1::setSelectedIndex. I pick index 1 rather than 0 on purpose: a reset to the first row, or a control that picks row 0 after being repopulated, would look correct if the selection started at 0. Index 1 also lets me catch a selection cleared to -1.

After the two toggles I check that Form1::selectedIndex returns 1 for List1 and for List2, and that List2->count() is still 2. Checking the count catches items duplicated by a repopulate as well as items lost. I do not check List1's count separately. It is probably not touched by view code, and the selection check on List1 already covers the case where it is rebuilt. I will update the guard comment above the test to say it now also covers the playlist and its selection.

The test's data function and viewsCutAtTheButtonRows_data each declare a bool "full" column with two rows. The row names differ: "from compact"/"from full" in one, "compact"/"full" in the other. I will fold them into one private static helper, bothViews, and call it from both data functions. That way the two tests are guaranteed to cover the same views. The "from" prefix goes away in the toggle test's row names, which is harmless because QFETCH reads the column, not the row name.

The helper Slider1FocusAndKey focuses Slider1 and sends a key with Ctrl held. Its name describes the steps rather than the intent, and it does not mention Ctrl at all. I will rename it ctrlKeyOnSlider and update its callers in the keyboard-shortcut test: the two Ctrl+S presses and the Ctrl+A, Ctrl+R and Ctrl+M presses. This is a rename only, and the body stays the same.

If the current toggle implementation does disturb the lists, the strengthened test will fail, and Form1's toggle code will need a look. I do not assume that it does. Either way, the tests should pin down that a round trip through Show_play_Click leaves viewState unchanged, keeps exactly one menu item enabled after each click, and keeps both selected indices and List2's item count, in both compact and full starting views.